Commands that name a stored picture, namely show it and export it, trust whatever sits under that name in the pasted-images folder. If the entry is a link, they show or export whatever it points to. If it is a named pipe, reading can hang the program. If it is a device, the picture may have no end. A name holding a NUL character is also accepted. A picture command should only ever serve a plain file that lies directly in the pictures folder. Anything else should get a clear "not a file" answer, and export should read exactly what show reads.

Today `existing_picture` checks the name and finds the folder, then asks `something_exists`, which calls `std::filesystem::exists`. That call follows links, so a dangling link counts as missing, and a link to anything reachable counts as present. `read_whole_file` then opens the path with plain `O_RDONLY | O_CLOEXEC`, which follows links. It uses `fstat` only to size its buffer and never looks at the file type. A FIFO blocks the open or the read, and `/dev/zero` keeps feeding bytes. `export_pasted_image` goes around the reader entirely: it calls `std::filesystem::copy_file` with `overwrite_existing`, which has its own idea of what to follow.

I want one rule enforced in two places. In `existing_picture` I take `symlink_status` rather than `status`, so the entry itself is judged. Missing or unreadable stays `kImageMissing`. Anything that is neither a regular file nor a directory becomes a new `kImageNotAFile` message, and that covers links, pipes, sockets and devices. I let directories through on purpose, so the read step reports them with the usual "Is a directory" system text instead of a vaguer message. I also resolve both the folder and the file with `canonical` and require that the file's parent equals the resolved folder. This catches a folder path that itself passes through links in a way that places the file elsewhere.

The check and the open are separate moments, so the reader must hold the rule by itself. I rename it `read_picture_file`, since it is no longer a general reader, and open with `O_NOFOLLOW | O_NONBLOCK`. `ELOOP` from that open means the last component is a link, and it maps to `kImageNotAFile`. `O_NONBLOCK` keeps a FIFO from stalling the open and has no effect on reads of regular files. After opening I require `fstat` to succeed and `S_ISREG`. A directory gets `EISDIR` through the usual failure text, and anything else gets `kImageNotAFile`. With the type known, the size hint no longer needs its "if fstat worked" guard.

For export, I drop `copy_file` and read the bytes through `read_picture_file` first. That way export serves exactly what show serves. It also means a rejected source fails before `create_folders` runs, so a refused export leaves no new folders behind. I then open the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and write with `write_all`. On close, `EINTR` is not treated as a failure, because the descriptor is gone either way. Errors keep the "cannot copy … to …" prefix, now with `system_text` for errno values.

`sanitize_image_filename` must reject an embedded NUL. The same goes for the export target: `c_str()` would silently cut the path at the NUL and act on a different name. Both return the existing invalid-name and invalid-save-path messages.

Tests should create each hostile entry in the pictures folder: a link to a real picture, a link to `/dev/zero`, a link to itself, a FIFO, and a subfolder. For each, resolve and export must return promptly with `kImageNotAFile`, except the subfolder, which should say "Is a directory". An export with a rejected source must not create the target or its parent folders. A name or target containing NUL must be rejected. A normal export should still overwrite an existing target and create missing parent folders. The picture helpers themselves, such as `kImageNotAFile`, need declaring in the header, and callers that compare error strings probably need a look.